The JSON listing of an instruction list names each label, but for labels the compiler generates it gives no hint of what the label is for, such as a loop head, loop exit, loop body, taken branch or end of an if. The data-word entries in the explanation output also omit the word's numeric value. Tools reading the JSON need both facts without having to re-derive them from names or other sections.

In append_listing, a label element becomes an object whose "name" is the printed label text with its trailing character trimmed, and nothing more. Generated labels carry a role in their NameId (label_role()), but that role never reaches the output. I add a small switch that maps each LabelRole to a stable lowercase string, hyphenated for the multi-word roles, and ends with internal_failure after the switch, so a role added later fails loudly instead of printing garbage. The "role" key is emitted only when id.is_generated(). A user-written label has no meaningful role, so leaving the key out is better than inventing a placeholder. Because the id comes from std::get<label::Name>, this branch has to be one where the label is really a Name; I still need to confirm that.

In append_words, each data-word entry has "kind" and "line" but not the value. I add "value" via append_number from ins::Value::v, which assumes every element reached there holds an ins::Value; probably the is_data filter guarantees that, but I'll check. Tests should pin role strings for each generated kind, the absence of "role" on named labels, and the value for each word.